Today a socket can only send one contiguous buffer per call. A caller whose outgoing bytes sit in several places, such as a header in one buffer and a body in another, has to copy them together first or make several sends. I want to send several separate buffers in order in one call, on both POSIX and Windows. This call should keep the same would-block and write-notification behaviour that the single-buffer send has.

In the header, CAsyncSocket offers Send for one buffer and SendFileBytes for a head followed by file bytes. There is nothing for sending several memory buffers at once. I plan to declare SendPieces, taking an array of plat::SendPiece and a count capped at plat::kMaxSendPieces. That means including platform/SendPiece.h. I will also update the top comment, since the loop can now be driven by TakeNextMessage as well as WaitNextMessage. Each platform implements it with a real gather call, sendmsg on POSIX and WSASend on Windows, instead of looping over Send, so a socket that takes everything gets it in one system call.

Edge cases need care. A count that is negative or above the cap, a null array with a nonzero count, a negative piece length, or a null piece with a nonzero length is rejected as a fault. A total above int's maximum is rejected as too large. Pieces of zero length are allowed. A short send advances through the array and retries. A would-block after some bytes went returns the partial count and still arms the next write notification. The test should repeat the slow-reader case with three pieces, the middle one empty, and check every byte arrives once and in order.